The code does not match the project's formatting style. Trailing comments are padded out to one far column no matter how short the declaration is, and some lines run past the line-length limit the rest of the code follows. This makes the AEffect record header and the neighbouring sources look inconsistent, and it turns unrelated edits into noisy reformatting. The goal is formatting only: bring these files in line with the formatter's rules for comment alignment, line wrapping and brace placement, and change no behaviour or layout.

In this header, the trailing comments on the AEffect fields sit in one deep column, much further right than the formatter would place them. The kVstMaxProgNameLen comment has extra spaces before it as well. The formatter aligns trailing comments per consecutive block, one space past the longest declaration in that block. That is why fields like magic, dispatcher and process end up with their own tighter column, flags through user get another, and the lone future[56] comment drops to a single space. Runs that have no comments, such as setParameter through numOutputs, split the blocks. So I let the tool decide the columns and do not pick one by hand, which would just drift again.

This is purely whitespace. The field order, types, char future[56], the static_assert on pointer size and every constant value stay exactly as they are. That matters because the AEffect layout is a binary contract with hosts, so a reformat must not move or resize anything. The other sources get the same treatment. Long calls such as png_set_IHDR, the hostCallback signature, the fail message concatenation and the COffscreenContext constructors wrap at the column limit. The CRect constructor gets its initializer list and empty braces on separate lines. The zeroOpcodes array in the dispatcher test goes one entry per line, because that is how the formatter lays out a braced list that does not fit.

No new test is needed, since no behaviour changes. Any existing checks, such as the 64-bit static_assert and the dispatcher tests that expect zero answers, should still build and pass unchanged. It is also worth checking that running the formatter again on the result leaves every file untouched.